The registration screen mixes up people. An officer override given for one person still counts after another card is inserted. A one-time code typed after the card changed still grants the override. After a registration, the finished person's picture and status stay on screen behind the "insert card" notice. A quality reply that carries no quality figure blocks registration as if the picture were bad. Presses that arrive during a running step's dialogs are not handled consistently either. Every override and every piece of on-screen data should belong to the person on the card now, and nobody else.

Today `OfficerOverride()` only compares `ConfirmFaceButton`'s tooltip with `kOfficerOverride`. The tooltip is cleared only at the very end of `RegisterButtonClick`, so any early return leaves it set: a low picture quality, a rejected similarity, or a failed request. The next card then inherits the override. `ConfirmFaceButtonClick` also has no guard. While `InputQuery` is open, a card can be inserted or removed, and a correct code still sets the tooltip. The registration also reads `OfficerOverride()` twice, once at the quality check and once at the similarity check, and the state can change between them because dialogs and waits handle events.

I want the override tied to a person. The form already counts people with a generation number, which I'm renaming to `personGeneration_` alongside the other members. I'll store the generation at the moment the code is accepted as `overridePerson_` and require it to match in `OfficerOverride()`. In `ConfirmFaceButtonClick` I'll capture the generation before pushing the code. After the dialog returns, I'll refuse the result if the step no longer runs or the generation moved. In `RegisterButtonClick` I'll read the override once into a local, beside `generation`, so both checks see the same decision. Another option is clearing the tooltip on every card event. I prefer the generation, because the tooltip could still be set again by a dialog that was already open.

The bool `FRegistrationRunning` with its `unique_ptr` deleter covers only one handler. The laser check, the webcam capture and the override code each need the same "one step at a time" rule. A card event also has to end the laser check, webcam capture and override-code steps, so that a dialog left open for the previous person cannot complete. So I'm using one form-wide `TMainFormState` and a `StepScope` that begins a step only when nothing else runs and gives the form back when it ends. `EndStepOfThePersonOnScreen` resets those three steps from the card handlers. Registration is deliberately not ended there: it already guards its own reset with the generation compare.

The quality check currently treats whatever `ImageQualityOf` returns as a rating and stops below 10. A reply with no JSON or no "image_quality" shouldn't be read as a bad picture. I'll have it return an optional. The check then stops only when a rating exists and is below the lowest accepted quality. The later warning before the result form counts a missing rating as 0. The officer override still lets a genuinely low rating through.

When registration finishes for the same person, the notice today is only laid over the card box. The webcam bytes, the image, the eKYC label and the birth-date label remain. The card-inserted handler already blanks the card, so I'll move that into `ClearPersonFromScreen` and extend it to the picture and labels. I'll also add `ShowPersonNotice`, which raises the panel instead of resizing it to the group box's geometry, and use both here with the shared insert-card text. The local notice string is no longer needed. The spacing check moves from `MonotonicMilliseconds()` to an injected clock so tests can drive it.

Tests should pin these down:
- An override given for one card is ignored after a new card is read.
- A correct code typed after a card event sets nothing.
- A second press during a running registration does nothing.
- A quality reply without a rating proceeds.
- A real rating below the limit stops unless overridden.
- After a successful registration with no new card, the picture and labels are empty.
- The press spacing, measured with a fake clock, rejects a quick second press.